The start-up phase timer lives in the app layer today, yet asset loading (textures) and scene set-up both open timed phases with it. That makes the asset code depend on the app layer just to time itself. The timer and its recorder should sit in a lower, shared layer that assets, scene and the measuring tool can all use without reaching up into app. The phase report the tool prints should stay the same.

This tool includes app/Profile.h only for phase timing. In main it creates an app::PhaseRecorder and points the global app::phaseRecorder at it. It silences std::cout, runs scene::setupScene, then restores the console and clears the pointer. groupPhases walks recorder.records() as app::PhaseRecord values and folds every record whose name starts with "texture " into one texture total with a count. The texture constructor and loadPrograms open their phases through app::PhaseScope, so the recording depends on all three places sharing that one global. The layering is the problem: the assets layer pulls in an app header just to time a texture load.

I am moving the recorder, the record type, the scope and the global pointer into a base-level header and namespace, and every user switches over together. I considered leaving a forwarding alias in the old app header, but two names for the same global invite mixed use, so I am dropping the old header. I still need to check every other includer and the build lists. Nothing in the grouping logic changes. A test should pin that texture phases recorded during set-up still fold into one group with the right count. It should also check that the program and other phases keep the order they first ran in, and that the global pointer is null again after set-up.